The parameterised tests of OutputFile::write_all drive it with scripted write functions that fail, write short or get interrupted. If write_all ever retries without making progress, these tests never finish. They block the whole test run instead of reporting a failure. Each case should give up after a fixed time and fail with a clear message naming the case. When write_all returns normally, the cases should keep checking the panic text, the call count and the bytes written.

Today ListingWriteAll::RetriesOrFails resets g_written and g_calls and wraps OutputFile::write_all in panic_message. It then compares the message and either g_written against the bytes or g_calls against 1, all in the test process. A regression that loops on zero progress spins forever, and nothing inside the test can stop it. My plan is to run the body in a child under fixtures::run_within with a 5-second deadline, from deadline.hpp. The sibling ScriptedWriteAll test gets the same treatment, so both files share one helper.

The catch is that globals set in a child do not come back, so the lambda has to return everything the parent asserts on. It returns the panic text, g_calls as a decimal string and g_written, each ending in a NUL. I split them with fixtures::nul_fields. The write_all calls here have no NUL bytes in the panic text or the data, so NUL is a safe separator. A timeout shows up as an empty optional-like result. I assert on that with the case label and the "did not return within 5 s" message, then assert exactly three fields before indexing. The comparison for calls becomes a string compare against "1". The resets of the globals move inside the lambda so they run in the child. A test should pin down that the same cases still pass and that a hang reports a failure rather than stalling.